The monomial allocator keeps a per-thread cache of freed blocks, sorted by size, and that cache is never returned to the heap. When a thread ends, its cached blocks are lost. A program that starts and stops worker threads keeps leaking memory and upsets leak checkers. Each thread's cached blocks should go back to the heap when that thread exits.

Today `LesLibres()` hands out a `thread_local Libres` holding, per monomial count up to `kMonomesRecycles`, an intrusive singly linked list of `Bloc` heads in `tetes` plus counts in `nombres`. The struct has only default member initializers, so its implicit destructor frees nothing. When a thread exits, every block chained through `suivant` is orphaned. The fix is to give `Libres` a destructor that walks each list from index 1 to `kMonomesRecycles`, reads `suivant` before releasing each block, and hands it back with `std::allocator<T>().deallocate(reinterpret_cast<T*>(b), n)`. The size passed must be the same `n` the block was allocated with, which is what the per-size indexing guarantees. I also delete copying, since a copy would double-free the chains, and keep the default constructor.

Index 0 is skipped; it probably never holds blocks, but I should confirm that. A thread_local destructor can run during thread teardown, after other thread_locals are gone. If some of those free monomials into this cache from their own destructors, this one might run first and the later pushes would leak. That ordering still needs a look. I also move the misplaced comment above the converting constructor's `template <class U>`. A test should start threads that allocate and free monomials of several sizes, join them, and have a leak checker report nothing.